The emitted record routine for value histories only helps a history that is already full and sitting in the block it finally grows to. Every other record falls back to the model's C++: any history still growing toward its depth, and a full one in a different block. Early in a run most histories are still growing, so translated code spends a lot of time in that slow path. The emitted code should also record histories of two or more values that are not yet full, whenever their block still has room. It must give the same answers and values as ValueHistory::Record. Only histories of fewer than two values and those whose block must grow should still be declined.

Today EmitFullRecord loads depth and bit_ceil(depth) into one 64-bit immediate and compares it against size and capacity, which lie side by side. It relies on the static_assert for that. If they match, it broadcasts the old front and the new value and stores the value as the new front. EmitCompare builds the held-lanes mask from a compile-time count and compares against the block shifted up a lane, and EmitMove writes the block back. Anything else returns kNotRecorded, and the caller goes to the model's C++. So a history of, say, 3 values at depth 8 never takes the fast path.

The blocker is that everything about the record is fixed at emit time: the held mask, the vector width, and the lane count for valignq all come from depth. For a growing history the held mask depends on the runtime size, and the width and lane count depend on the runtime capacity. I don't want to give up the single-compare path for the common full case, so I keep it exactly. The only change there is that it calls a shared body with size equal to depth, which gives the same mask, since (1<<depth)-2 equals (2<<(depth-1))-2.

For the rest, I pull the record body into EmitBlockRecord, parameterised by block capacity and by size. A size of 0 means the size is taken from eax at run time: I move it into rcx, shift 1 left by cl, and subtract 2 to get the mask in kHeld. I move mask construction out of EmitCompare so that it no longer takes a count. Width can't be chosen at run time, because loading or storing a full 8-lane register over a 2-word block would touch memory past the block. So I dispatch on capacity: one compare and jump per power of two from 2 up to bit_ceil(depth), each with its own emitted body. An unknown capacity is declined. This costs code size per depth, but the code is shared and emitted once.

I decline in the same places the C++ does: a size below 2, which probably means no block layout yet, and a non-full history whose size is at least its capacity, because then the block must grow and allocate. A full history whose capacity is not bit_ceil(depth) skips the room check and goes through the dispatch. When the value is not found, a growing history keeps its least recent value: the whole-block store puts it in the word just past the list, which is why there must be room. Afterward, size must grow by one exactly when the value was not found and the history is not full. EmitGrowth reloads size, skips if it equals depth, and otherwise adds 1 minus eax, which still holds the found flag.

Other pieces have to move with it. The header declaration needs renaming. The probes' fullRecord_ members and the history_code helpers that take the pointer should now call it a plain record. The comments in the call path describing the full-history code also need updating. I need to check that the register and instruction locality probes still only emit the code when Available(depth) holds.

The test should run the emitted code and ValueHistory::Record side by side at every depth served, through every block size a history grows through. It should require equal answers and values after each record. A decline should only happen for a size below 2, or for a non-full history that fills its block, and a declined history must be left byte-for-byte unchanged. Each depth should see at least two declines, the empty history and the one holding a single value, so the boundary at 2 is pinned down.